When a .xyz cluster file is truncated, so that a frame holds fewer atom lines than its count line declares, the program quietly loads a smaller cluster and runs the calculation on it. It should refuse such a file before any calculation starts, and name the file. The message should say the document is cut short, which structure is affected, how many atoms it declares and how many it actually holds, as is already done for cut-short XML inputs.

Right now LoadClusterFile reads the whole .xyz file and hands the text to LoadExtendedXyzText inside NamingTheFile. As I understand that reader, it keeps whatever atoms it finds in a frame. A file cut after its first atom line therefore turns into a one-atom cluster and no error is raised. The XML inputs already fail with "Document is cut short" through RequireComplete, so XYZ is the odd one out. I don't want to change LoadExtendedXyzText itself, because other callers probably depend on its lenient behaviour. Instead I'll read the frames here, the way that function does. I split the text into non-empty lines in a std::deque. Before calling LoadExtendedXyzFrame on each frame, I take the declared count from the front line with StringToInt, or 0 when no lines are left. If the frame then has fewer atoms than declared, I throw a LwError naming the 1-based structure index, the declared count, the count actually held, and the file. The loop stops when LoadExtendedXyzFrame returns false. I should check that this stop condition matches what the existing reader does at end of input.

The test setup needs a valid c.xyz with two copper atoms. The byte-for-byte filename test can then rename that file instead of writing its own copy. The refusal test should cut c.xyz just after its first atom line and expect "Document is cut short (structure 1 declares 2 atoms and holds 1)" together with the file name, in both steps.